The retry in WorkUnderLock is written as an endless `for (;;)` loop with the real exit buried inside it, so a reader cannot see at a glance when it stops. It should read as "reopen until the log we locked is still the named one, then do the work," with the same behaviour as now.

Today WorkUnderLock loops with no condition in its header. Each pass calls openForWriting into the optional `log`. If that fails, it returns the error. If `isStillNamed(log->file, logPath)` holds, it returns `work(log->file)`. Otherwise it goes round again. The two-line comment explains why: another writer may have put a new log in place while we waited for the lock on the old one, and its appends since then are in the new file. The logic is right, but the loop's real condition is hidden as an early return in the body. I want the condition in the loop header.

A do/while states exactly that. It runs openForWriting at least once, returns early on error, and repeats while the locked file is no longer the one named `logPath`. The work call then moves after the loop. I can shorten the comment onto the `do` line. After the loop, `log` has to be engaged, because every pass either returns an error or has opened it, just as the old inner return relied on.

Nothing else needs to change, since behaviour is meant to stay identical. A test, if one doesn't already exist, should pin down that the work runs on the replacement file when the log is swapped while we wait. It should also check that an open error is passed through without calling the work.